The backup manifest does not record two things a later check needs. First, when a table's values have bytes that the session character set cannot carry, the file holds "?" in their place, and nothing in the manifest says so. Second, the definitions of routines, events, triggers and views are not kept as the backup read them. A verify can then only compare the restored objects with the live database as it is now, not as it was at backup time. The manifest should carry both facts and read them back unchanged.

Today ManifestToJson writes each table's digest, time zone and character set, plus the object files (routines and events) with size, SHA-256 and object count. ManifestFromJson reads those same fields back. ManifestTable now carries a lostValues count, and BackupManifest carries a definitions vector of ManifestDefinition entries. Each entry has a kind, a name and named parts: "definition" holds a digest of the CREATE text, the other parts hold SQL mode and character-set context. Neither field survives a write and read yet, so the recorder's new data would vanish on disk.

For lostValues I write the key only when the count is above zero, as a double, because that is how JSON numbers go. Clean tables then keep their current shape. On reading I use U(), which probably yields 0 for a missing key, so older manifests still load. Definitions go in their own top-level array rather than being nested under objectFiles. They also cover the triggers and views of tables, which belong to no object file. The parts are stored as a JSON object, keyed by part name.

On reading, an entry without a kind or a name is rejected with an error. That matches how table and object-file entries are rejected. A missing "definitions" array just gives an empty vector. One edge case is that QJsonObject iterates keys in sorted order, so parts read back may come out in a different order than they were written. Any comparison in verify should probably match parts by name, not by position; that still needs a look. A test should round-trip a manifest with a nonzero lostValues and several definitions, and check these things: lostValues is omitted when it is zero, parts survive with their values, an old manifest with neither key still parses, and a definition with an empty name fails with the expected error text.